Several UI test files each carry their own private copy of the same test helpers. These include a widget show/hide counter, the key-name lookup with a press-at-focus helper, and boilerplate for building a sample find. The copies have already started to drift apart. They should come from one shared place, so that the tests stay consistent and are easier to maintain.

This test file defines VisibilityCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and increments `changes` on every QEvent::Show or QEvent::Hide, without consuming the event. Another test defines an identical copy. The keyNamed/press pair is duplicated too, and the key tables in those copies already differ: one has PageUp, PageDown and Backtab, the other has Enter. That drift is what I want to stop. The answer is to move each helper into a shared support header and include it, rather than keep copies in sync by hand.

Here I only drop the local class and include the shared counter header. The anonymous namespace stays for shaped(). The shared version has to keep the same constructor and the public `changes` member, so the existing assertions compile and count the same way. The shared key table probably needs to be the union of the two. I'll check that every test still builds and passes unchanged.